frmGroupCheckIn keeps a reference to the DatabaseServices it receives, but only uses it in the constructor to build its RecordTable. The dialog should stop holding that state it never uses. The class gets simpler and behaves exactly as before.

The frmGroupCheckIn constructor takes a DatabaseServices reference and stores it in m_db. The only use of db is during construction, where *db.database builds m_table through std::make_unique<RecordTable>. I still need to search the rest of the source for any other read of m_db before I drop it. If there are none, the member is dead weight: it makes the class look as if it depends on the database for its whole lifetime when it does not.

I'll keep the constructor signature as it is, so callers don't change. I'll remove only the stored member and its initializer. The RecordTable construction already takes the database from the parameter, so it needs no change. The header declaration of m_db goes too, and the initializer list has to keep following declaration order (m_program, m_session, m_table, then the listeners) so no reorder warning appears. Behaviour is unchanged, so a build plus the existing dialog tests should be enough to confirm it.